File names that contain characters like WAVE DASH (U+301C) or EM DASH are refused by pack_archive as having no Shift-JIS form. Their JIS code is valid; CP932 just reads that code as a different character. Such names should pack under that code. When two names end up with the same code, the refusal message should say so rather than blame letter case.

Today the folder walk turns each disk name into Shift-JIS with Utf8ToSjis, which follows CP932. Under CP932, 0x8160 reads as U+FF5E, not WAVE DASH. The same goes for 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x815C against their JIS readings. So a name typed on a JIS-minded system is refused, even though the archive can hold it. I'll add a header-declared helper that rewrites those JIS characters to their CP932 twins in the UTF-8 text, then calls Utf8ToSjis. This is simple because UTF-8 only matches whole characters. Changing Utf8ToSjis itself would affect every other caller, so I'm keeping the change local to archive names. YEN SIGN stays refused because CP932 folds it onto the backslash.

Two names can now collide without differing in case, for example U+301C and U+FF5E. The clash message must tell a case clash apart from an encoding clash, so I'll add an ASCII-only upper-case compare for that. WhyNoSjis needs the same helper so its per-character diagnosis agrees with the walk. Tests should pin down each pair, a repeated character, untouched ordinary names, and the YEN and emoji refusals.